URLSession can create data, upload and WebSocket tasks, but it cannot download to a file. The session engine refuses any other kind of task, so a caller who wants a large body on disk must collect it in memory through didReceiveData. We want download tasks, created with downloadTaskWithRequest, downloadTaskWithURL or downloadTaskWithResumeData. They should write the body to a temporary file and report progress as it is written. On success the delegate should get that file, and it should be removed afterwards. A failed or cancelled download should leave resume data when possible, so it can continue later instead of starting over.

Today TaskRun only knows a URLSessionDataTask. Its constructor, endingCalls, presentResponse and flush all hold or post that type. SessionEngine::registerTask does a dynamic cast to URLSessionDataTask and calls fatal for anything else. So the first step is to have TaskRun hold a plain URLSessionTask. Where a data-only delegate call needs the narrower type, dataTask() will do a static cast, and downloadTask() will do a dynamic cast whose result also tells me whether this run is a download. registerTask must accept either kind and pass the base pointer along.

I don't want a separate run class for downloads. Redirects, challenges, cookies, timeouts, retries and metrics would all have to be duplicated. I'd rather add a branch at the few places where the body goes somewhere different. The file work goes into a DownloadSink member, download_, which is created in the constructor from the task's resumeOrigin() and an absolute temporary directory. The delegate receives a file URL, so a relative temporary directory would give it the wrong path. If making the path absolute fails, I fall back to the directory as given. In resume(), before the first hop, the sink's prepare() runs, and a failure there finishes the task with that error.

The branches go where the body would flow. answerFromCache returns false for downloads, because the body belongs in the file and should never be served from the cache. transferReceivedResponse and deliverHopResponse go to receiveDownloadResponse instead of asking the delegate about the response or setting up cache storage. That function sets the response and marks the state allowed. It then calls download_->begin with the current request and response. If begin reports a resumption, the delegate gets didResumeAtOffset. Any body held back while a redirect or challenge was being decided is then written to the file, and receiving is released. transferReceivedBody writes through writeDownloadBody.

A write error cannot finish the task right there, because we are inside the transfer callback. So failDownloadSoon posts to the engine, looks the run up again by identifier, and finishes it with the sink's failure. Meanwhile writeDownloadBody returns false, so the transfer stops receiving. Progress goes through flush, which calls reportWrittenBytes. That posts didWriteData with the written bytes, the running total and the expected total, and adds the bytes to the task's transferred count.

At finish, finishDownload settles the outcome. A file failure overrides whatever error the transfer produced. On success, the delegate gets didFinishDownloadingToURL, and the file is removed once the callback returns, unless the delegate moved it. A pending resume-data reply, stored by answerWithResumeData, always gets an answer: nullopt on success, and whatever keepForResuming yields on a failure with a URLError. Resume data is kept when there is a URLError and either a reply is waiting or the code is not cancelled. That way a plain cancel leaves nothing, but cancel-with-resume-data does. When resume data exists, I rebuild the URLError with it under resumeDataKey in userInfo. endingCalls still posts didReceiveData and willCache only when there is data or an offer, so the casts there should only ever be reached by data tasks. That is worth checking.

Tests should cover these cases. A download that completes should deliver a file URL that exists during the callback and is gone afterwards. Progress callbacks should add up to the body length. A redirect should land its final body in the file without the delegate being asked about the response. A write failure should end the task with the sink's error. A network failure mid-body should return resume data in the error's userInfo. Resuming from that data should report didResumeAtOffset and produce the full file. A plain cancel should carry no resume data. Finally, a cached GET should still go to the network when the task is a download.